Devices that emit ANSI colour escape sequences currently show up in the console as raw escape characters and bracket codes. This clutters the output and hides the colour the device meant. I want an optional "Device Colours" setting in the View menu that is remembered between sessions. When it is on, those sequences are drawn as colour instead of as text, and the underlying text still keeps the bytes. HTML export should keep the colours too, and clearing or editing the text must not leave stale colouring behind.

ConsoleText currently stores the received bytes in chunks with a line index and marks, and writeHtml escapes every chunk into a plain pre block. Nothing in it knows about colour runs. I want colour tracking to be an optional side structure, m_colours, that is null when device colours are off, so the plain path costs nothing and stays byte-identical. The view can then ask whether colours are on by testing that pointer. Keeping the sequences in the text, rather than stripping them in the receive path, means the saved text, hex mode and switching the option off later all still see the real bytes.

Every mutation of the text has to keep the runs in step. In clear() I reset them. In append() I record m_size after the screen erasures have popped characters but before appendShown, and then call coloursChanged from that position. That way the runs get re-parsed from where the erasures stopped through the new bytes, which matters when an escape sequence is split across batches. remove() has to tell the runs which range went away, after rebuildIndex and the flag restore. The line at from is laid out again anyway, so I don't add a separate repaint for it. writeHtml hands the body to ColouredHtml::writeBody when colours are on and still writes the same head and tail. Tests should pin down a sequence split across two appends, erasures that cut into a sequence, removal of a range that spans a colour change, clear() leaving no stale style, and the HTML output with and without colours.